The synchronisation and local-backup tests check whether paths "exist" when what they mean each time is a document, a base copy, a list or a fingerprint file. A check that only asks whether something is at the path is vaguer than the claims the tests make. For example, a directory at an expected file's location would satisfy it. I want every such check in these suites to say that a regular file is there, or is not there, so that the assertions match what the synchronisation is supposed to produce. The shared test helpers should offer this wording, and the tests should use it consistently.

In the synchronisation tracking tests and the local-backup tests, every presence check goes through `Existe`. That covers the collection of local letter files before a run, the check that each recorded document is present afterwards, the absence of `renumerotations.csv`, the fingerprint file from `CheminEmpreintes()`, and the `zelvano.mdb` and `modeles.mdb` copies under the dated backup folders. Each of these paths names a file. The other suites touched alongside use the same pattern for the intention file, the pending-sends file and the on-disk list.

I haven't checked exactly what `Existe` accepts. Its name suggests it is a plain existence test, and it probably answers true for a directory as well as for a file. That is looser than any of these assertions needs. Where the result only filters paths before `Contenu` reads them, a directory at a letter's path would slip into `fichiersLocaux` or `locaux`. The test would then compare or change permissions on something that isn't a document, and the failure would show up far from its cause. In the positive checks on backup copies, a folder named like `zelvano.mdb` would count as a successful copy.

I'll switch all of these calls to a file-specific predicate, `EstFichier`, and leave `Existe` untouched. The tests would then say what they mean, and any other code that really needs to test for a directory keeps working. The backup tests already use a separate `Dossiers()` listing for folder-level claims, so the two concerns stay apart. I still need to check whether `EstFichier` already sits among the shared test helpers or has to be added next to `Existe`, and whether it resolves the Windows-style paths through the same fake machine that `env.machine.Natif` uses.

The negative checks need separate thought. For `EXPECT_FALSE` and `ASSERT_FALSE`, narrowing the predicate makes the claim weaker, because a directory left at `renumerotations.csv`, at `poste::Intention` or at the pending-sends path would now pass. Before I apply the change uniformly, I want to confirm that nothing in the code under test could leave a directory at those names. If something could, that case needs its own assertion rather than being hidden behind the new wording. The UNC path in the difficult-document-names test and the `ListeSurDisque` checks raise the same question.

The change is mechanical but it touches several suites: the tracking tests, the per-mode document tests, the main synchronisation tests, the leftovers tests and the invalid-input tests. I want them all to move together so no test file keeps the looser form out of habit. The longer name pushes a few `EXPECT_TRUE` and `EXPECT_FALSE` calls over the line limit, so those need rewrapping to the project's formatter layout. This happens in the backup-copy loops and the UNC path assertion. No assertion message should change.

The edited tests themselves pin the behaviour down. They must still pass unchanged on a correct synchronisation, which shows the tighter predicate matches what is really produced. It is also worth a small check of the helper: it should accept a regular file, and reject a missing path and a directory. A directory should make the helper answer false, even in a case where `Existe` probably answers true. That keeps the intent from sliding back later.